The benchmark that compares corvane's terminal tools with raw tmux builds its own tmux command line: it puts "tmux -u" in front of the arguments by hand. The rest of the project should have one agreed way of starting tmux for a UTF-8 client, and the bench should start tmux exactly that way. Otherwise the raw baseline can drift from what corvane really runs, and the speed comparison stops being like for like. Titles and names should also come through the same way in both. Please make the bench's raw tmux calls match the project's shared tmux invocation.

Right now the `tmux` helper in the bench takes the caller's argument vector, puts "tmux" and "-u" at the front, and hands it to `runChildProcess` with the optional input. Every raw baseline depends on this: the list-panes calls, the new-session chain with its ";" separators, and the concurrent-clients run. The corvane side goes through its own code path. If that path ever starts tmux with other options, the bench keeps timing the old command line and the shares it prints no longer measure the same work.

I want the bench to ask `tmux_invocation::commandLine` for the argument vector, with `Option::utf8` and the caller's arguments moved in. That keeps the UTF-8 intent that "-u" expressed, and it puts the decision in the same place the Lua host's `runTmux` uses. That host's new test builds its expected output from `commandLine` with `Option::utf8` too, so both callers share one shape. Keeping a local copy of the prefix and adding a comment was the other choice. I reject it, because the point is that the bench cannot drift. The helper's signature and its handling of `input` stay as they are, so no call site needs to change. `commandLine` may put more in front than "-u" does now, and that is intended.

There are a few edge cases. The arguments are passed by value and moved on, so callers that pass temporaries cost nothing extra. The ";" separators and format strings go through as plain arguments with no shell involved, as before. From the Lua test, `commandLine` evidently puts the program name first and the tmux arguments after it, so `runChildProcess` should get the same kind of vector it got before. I still need to check that the program name it returns is found on PATH the same way.

While I am here I am renaming `paneFormat` to `tabFormat` at its definition and its three uses. Its value stays `placeFormat + detailFormat`, so this is only a name change, probably to match the wording used elsewhere for these records. The bench has no unit test of its own. The invocation shape it now depends on is covered by the Lua host test, which checks that the arguments reach tmux in `commandLine`'s order along with the input. A useful extra check would be that a raw bench call and a corvane call produce identical argument vectors for the same tmux command.